The VisPlugin test tries to cover two things at once. It checks how visualization plug-ins are listed and which one is selected, and it also checks how the chosen plug-in is created and fed. Because of the listing part, it needs a shipped plug-in binary to be built and placed in the folder, plus placeholder files. I want this test to cover only creation, the look and the lyric lines, and the cases where no plug-in is chosen or the chosen one has gone.

Right now the test puts two empty files, qv_a.so and other.so, into a temporary vis_plugins folder. It also copies in the shipped qv_plugin.so and the test plug-in qv_lyricecho.so. It then sets VisPluginName to qv_plugin and asserts that ListPlugins returns "qv_a.so|qv_lyricecho.so|qv_plugin.so" with selectedVisPlugin equal to 2. Only after clearing the name does it reach the part the test name stresses: FullScreenMode returns false when nothing is chosen, ShowLyricOnPlugin does not crash, a vanished qv_gone is no fault, and the chosen plug-in gets the look before the lines. The listing half ties the test to a shipped plug-in being built, and to the order and filtering of folder entries. That is discovery behaviour and probably belongs with the PluginDiscovery tests, though I still need to check what they cover for the vis folder.

I am dropping the listing half instead of splitting it into its own test, because what I want here is creation and delivery. Only qv_lyricecho.so stays in the folder. Without the earlier assignment there is nothing to clear, so the "none chosen" check now depends on a fresh General having an empty VisPluginName. I need to confirm that default before relying on it. The name and comment should say what the test now pins down. It should prove that none chosen and one gone since are both harmless, and that the chosen plug-in receives the look before any line.